The code layout in the tivra sources is inconsistent. Some one-line constexpr helpers have their bodies on the same line as the signature. Switch cases put the return right after the case label. Access specifiers like public: sit flush with the class keyword, and trailing comments don't line up. We want every file to match one formatting style, so diffs stay clean and reviewers stop commenting on whitespace.

This is purely a formatting job. In this file, controlId, channelOfControl, offsetOfControl and isChannelControl are written as single-line constexpr functions, and controlKindOfOffset has "case X: return Y;" on one line. The project-wide style expands function bodies onto their own lines. It also puts each return on the line after its case label, indents access specifiers by two spaces, and aligns trailing comments in a column. The other headers need the same treatment: ConfigForm and Operator get an indented public:, and the ChannelConfig and PortTable/PortRouting comments are realigned. Running the formatter across the project is better than hand-editing, because it applies the same rules everywhere and can be rerun. One side effect I accept is that the "for ids 1..80" comments now trail the closing brace of channelOfControl and offsetOfControl rather than the signature.

Nothing semantic may move. The arithmetic in controlId, the fall-through of OFFSET_LOCAL_BAUDRATE into OFFSET_REMOTE_BAUDRATE, the default branch returning ControlKind::List, and the 1..80 bound in isChannelControl must all stay as they are. No test needs to change. The existing build and tests should pass untouched, and running the formatter in check mode afterwards should report no differences.